In the save dialog, the name field accepts only a bare file name in the folder currently shown. Both "/" and "\" are blocked. Users who know where a file should go cannot type something like "../Archiv/2026/lauf", "~/x" or "/tmp/y". Typing the name of an existing folder cannot be used to enter it either.

Wanted: "/" works as a path separator, relative to the shown folder, from the root, or from home with "~/". Typing an existing folder (including "..") and pressing OK opens that folder. A path whose folder does not exist is refused with an error message, and the dialog stays open. The backslash remains refused.

Today TFormSave puts a validator on EditFileName that rejects both "/" and "\". THistSaveDialog::Execute then takes the raw text after the window closes and calls ChosenSaveFileName with the browser's folder and DefaultExt. Nothing interprets a path at OK time, so the dialog cannot navigate or refuse. I relax the validator to "[^\\\\]*" so that only the backslash is blocked. The decision itself goes into a plain function, ReadTypedSaveName, in the file-choice code, which is testable without widgets. It classifies the text as Empty, File, Folder or MissingFolder. It resolves "/" from the root, "~" and "~/" against home, and everything else against the folder shown. It normalises "." and ".." away.

The dialog then overrides accept(). Folder calls browser_->OpenFolder, clears the field and keeps focus there. MissingFolder reports MissingFolderMessage and keeps the text. File and Empty go on to QDialog::accept. The outcome has to be known inside the dialog, not afterwards in Execute, because a folder or missing-folder result must keep the window open. The dialog needs the default extension, so Execute calls SetDefaultExt. ChosenFileName returns the path only for File, and Execute uses it in place of its own ChosenSaveFileName call.

Edge cases:
- A trailing "/" on a name that is not a folder counts as a missing folder.
- "~" alone resolves to home.
- Names are handled as native bytes through QFile::encodeName and decodeName.

The old test expecting "abc.LTB" must now expect "a/bc.LTB". New tests pin down three behaviours: a relative ".." path saving into another folder and landing in the history, a typed folder name opening that folder and then saving there, and a missing folder producing the message without being created.